Each QML screen test builds its own window and engine from scratch. The screens test for the player, the sign-in and onboarding tests and the search-field test each repeat the same setup: the QML import path, the software renderer when running offscreen, a phone-sized window, and a folder for saved pictures. The copies are drifting apart, and QML warnings are not collected anywhere, so a screen can log errors and still pass. I want these tests to share one setup. It should be configured the same way in every test and keep the QML warnings, so a test can require that there are none. The pictures should be written to one agreed place.

The screens test fixture sets up its QML environment in SetUp. It adds "qrc:/qt/qml" to a QQmlEngine member and switches QQuickWindow to the software graphics API when the platform is "offscreen". It then builds a std::unique_ptr<QQuickWindow> called windowHolder, sized 390 by 844 with a black background. Every mouse press, move, release and click goes through windowHolder. snapshot() creates "../artifacts" next to the binary and saves windowHolder->grabWindow() there. The onboarding harness and the search-field test carry almost the same code, with small differences. The onboarding harness guards the graphics-API call with a static so it runs once. The search-field test sets it on every SetUp and uses a 375 by 200 window.

The fix is to pull the shared part into a header-only QmlHarness in sorvane::test. It owns the engine and the window and picks the renderer once, through a static lambda. It adds the import path and connects QQmlEngine::warnings into a list the test can check. It also provides load(), find and item search, grab, and an artifacts directory that respects $SORVANE_ARTIFACTS before falling back to "../artifacts" beside the binary. OnboardingHarness becomes a subclass whose show() calls load() with fill off and its initial properties. The search-field test holds one harness and calls load(…, false).

For this screens fixture I keep a QmlHarness member named qml and drop engine and windowHolder. I don't derive from it, because the fixture already derives from the gtest fixture and composition reads more plainly. show() still builds its own QQmlComponent, because it needs createWithInitialProperties with this test's model objects and its own URL. It simply uses qml.engine now. It keeps holding the root in view and parenting it to qml.window's contentItem. The harness constructor already sizes the window to 390 by 844 by default, so SetUp only sets the black colour. The include list loses QCoreApplication, QGuiApplication, QDir and QSGRendererInterface, since the harness brings those in. snapshot() uses qml.grab() and artifactPath(name + ".png"), so the pictures follow the environment variable.

Teardown order matters. view is a unique_ptr whose item sits under the window's content item, so it has to be destroyed before the window. TearDown still resets view first. The harness is declared before view, so it is destroyed after view in any case. Its virtual destructor runs tearDown() and takes down the window.

I have to watch the snapshot path. I'm relying on artifactPath being a static on QmlHarness that builds its path from artifactsDir(), so I need to confirm that's how it's declared. I also need to confirm that grab() returns the window's image, not the root's, because show() here never sets the harness's root. The same applies to anything else in the harness that reads root: the harness's find would see nothing in this fixture, which is why the fixture keeps its own find. The warnings list fills here too. I could later add a check that no warnings were logged, but I'd rather not bundle that with the move.

On testing, the screen tests should behave exactly as before. The drag thresholds, the scrubbing times, the queue edits and the sleep-timer choice all depend only on the window size and event routing, and those haven't changed. The pictures should still show up in build/artifacts by default, and in the directory named by SORVANE_ARTIFACTS when it is set. The onboarding and search-field suites should pass unchanged on top of the shared harness. That confirms it covers the earlier fill-less loading with initial width and height.